The player has no volume controls. Music and sound effects always play at full level, and there is no way to silence everything at once short of turning music off. Users want separate levels for overall volume, music and sound effects, plus a mute, and they want these kept between sessions in the settings file. The window's zoom factor and full-screen choice should also be read back from the settings file, so the window opens the way it was left. Existing settings files must keep loading cleanly.

Right now loadPlayerSettings reads the older keys and then ReadAloud, which only takes effect when iniFlag accepts the value. savePlayerSettings writes ReadAloud only when it is on or when the file already has a non-empty value for it. PlayerSettings has nowhere to hold a volume or a mute, so the mixer can only play at full level. I'm adding MasterVolume, MusicVolume and SoundVolume as percentages that default to 100, and a Mute flag. MediaSystem::applyVolume then multiplies master by each part and sets master to zero when Mute is on.

For parsing I'm writing iniPercent. It trims the text, accepts one to three digits and nothing else, and takes values up to 100. Anything else, whether empty, negative, containing spaces inside, over 100 or four or more digits, reads as 100. That way a bad value leaves sound at full volume and never asks the user a question, the same choice ReadAloud makes. Mute goes through iniFlag like ReadAloud. Saving follows the ReadAloud rule so untouched files stay free of new keys: a volume is written when it is not 100 or when the key already has a value, and Mute when it is on or already present. I'm writing the volumes from a small table rather than three copies of the same code.

Separately, loadViewSettings reads Zoom, accepting only a single digit from 1 to 4 and otherwise leaving 0 so the first start can pick a size, and reads FullScreen through iniFlag. The window code still needs to call it and write those keys back. Tests should cover "0", "100", "101", "07", " 50 ", "-5" and "" for iniPercent, Zoom values "0", "5" and "12", and that saving the defaults to a file without these keys adds none of them.